The sparse filter path for designed oversampling lines spends more time than it should on staging its history at each block boundary. It walks the delay line one entry at a time, and each entry's position depends on the one before it, so the reads and writes cannot overlap. This path sits in the per-block audio work alongside the other throughput improvements now under way, so it matters. I want the boundary work to get cheaper with output unchanged bit for bit. The path should also accept only the exact line lengths whose layout it assumes.

At each block the sparse filter moves kSparseHistory old inputs out of the circular line into `staged`, zeroing them as it goes, and later writes the newest inputs back at the new position. Both loops find their slots by chaining. `HistorySlot` gives the first slot, one entry past the write position, and `Advance` adds `factor` and wraps through `WrappedUp`. Each load and store therefore waits on the add-and-wrap before it. The work is small, but it runs every block and the chain serialises it. I will work out all the slots up front in a `HistorySlots` helper. It computes each slot directly as position + 1 + k·factor, wrapped by one conditional subtraction, and both loops fill from one array that I reuse for the write-back at `newPosition`.

One subtraction is enough if the line is exactly 16 f + 1 entries, with the oldest input 16 f behind the write position. Then position + 1 + k·factor stays below twice the length and wraps at most once. The chained version relied on the same layout, but `IsDesignedLine` checks it only through `SparseTapCount(length, factor) == kSparseTaps`, which probably also lets through longer lines with the same tap count. For those lines the "one entry ahead" rule is wrong. So I am tightening the guard to require length == (kSparseTaps − 1)·factor + 1, with factor still ≥ 2. Lines that no longer match go to whichever path handles the rest, which I still need to check gives the same output.

Tests should compare the sparse path against a plain FIR over many block sizes. They should include frames below kSparseHistory, where `newest` points into `staged`, and write positions near the end of the line so that slots wrap, including position = length − 1, where the first slot wraps to 0. They should also confirm that a line one entry longer than the designed length is no longer treated as designed.